When a pull finds nothing pending locally, the merged vault is cached and the remote becomes the new ancestor, but nothing is written back to the remote. If another client dropped an entry without recording a deletion, the merge keeps that entry locally, yet the remote still lacks it. It then exists only in this local copy until some later event pushes it. A pull should also send back whatever the merge kept that the remote is missing. The remote should end up holding everything the local vault holds, so other clients do not silently lose entries.

Right now pullSteps merges the remote into the vault, writes the cache and the ancestor, records the sync, and returns. When nothing is pending, that flow never touches the remote. The existing test PullWithNothingPendingMergesAndRecordsTheRemoteAsAncestor even checks that the remote bytes stay untouched. That is fine when the remote is a superset of the local state. But the merge is conservative: an entry missing from the remote without a deletion record is kept. So after the pull the cache holds "beta", while the remote and the freshly recorded ancestor do not. The next comparison then treats the two as in sync even though they differ.

I don't want to push after every pull. That would undo the "a pull writes nothing back" property and cost a write each time. My plan is to check only when the remote bytes differ from the ancestor (sameBytes), since only then can the remote have dropped something. To find what the vault holds beyond the remote, I can call bridge::mergeWithRemote again with the remote as both remote and ancestor. Its added, updated, deleted and conflict counts then measure exactly the local excess. If any count is nonzero, I follow the usual save protocol: markPendingPush, writeCache, pushWithMerge, then clearPendingPush, with fence checks between the awaits. If the push fails, the pending mark stays and a later retry completes it. Edits made locally during this time are pushed by their own save, so they are not my concern here. I also need to update the pullMerge doc comment to describe this push-back.

For tests, I'll extend the no-pending pull test so the remote both adds "delta" and changes beta's password with a later modified time. The cache must take "remote-beta", and the remote must stay byte-identical, so no push-back happens. I'll add a second test where the remote drops "beta" and adds "delta". Cache and remote must both end with alpha, beta and delta, the ancestor must equal the new remote bytes, and no pending mark may remain.